Two problems with the main entry list. First, when the list is re-sorted, the keyboard focus stays on the same row number instead of following its entry. This happens on a header click, on a sort menu choice, and when a frequency change such as "Never" moves an entry under a frequency sort. The user ends up on some other application. The focus should stay with the entry it was on. Second, a new user who opens an empty list sees a blank table. The list should say how to fill it: Update > All, Edit > Add..., and File > Import....

CEntryListView only tracks focus by row: FocusedRow() returns currentIndex().row() or -1. CMainWindow::SortBy calls entries.SetSort and then RefreshList(), and SetFrequencyCommand calls SetSelectedFrequency and then RefreshList(). Neither of them remembers anything about the focused record, so after the reload the current index points at whatever entry now sits at that row number. The fix is to capture the entry before the re-sort and find it again afterwards. I'll add FocusedEntry(), which returns a pointer to the record at the focused row, or null when there is no focus or the row is past entries_.Size(). FocusEntry(entry) then searches the rows for that same address. Comparing by reference text would be ambiguous, because references need not be unique. Going by address assumes that sorting reorders the rows but keeps each record where it is. That needs a look in CEntryList, and I'll write the assumption into a comment. I'll keep the current column, clamped to at least 0, and use setCurrentIndex with NoUpdate so the selection the core holds is left alone. Then I'll call scrollTo so the entry stays visible. A null pointer and an entry that can't be found both do nothing. Both call sites in CMainWindow need the capture-and-restore.

For the empty list, I'll override paintEvent: the base class paints first, and then, only when model_->rowCount() is 0, I'll draw centred, word-wrapped text inset 24 pixels from the viewport edges, using the palette's PlaceholderText colour. The text goes in a static PlaceholderText() under tr() so a test can compare against it.

The tests should check three things. After a header click moves A from the top to the bottom, FocusedRow is 2 and the focused reference is still A. Setting A to Never under a frequency sort carries the focus to A's new row. An empty list shows non-background pixels in the middle of the viewport, and a list with one entry does not.